Every settings field is described in several separate places: the table columns, the in-memory settings struct, the configuration export/import code (which guesses each field's kind from its column type plus special cases by name), and the settings dialog. Adding or renaming a setting means editing all of them in step. If one is missed, nothing complains: the setting quietly drops out of export, or an import ignores it. I want the list of settings fields, with each field's kind, column and member, described once, so that export, import, storage and the dialog all agree by construction.

Today the export/import code builds its own view of the settings. SettingsDocFields walks SettingsFields(), skips LastCleanUp and LastEdit by name, and takes the second word of each column definition. An integer type becomes Kind::Integer, bit becomes Kind::Flag, and anything else becomes Text. Names are then patched by hand: anything starting with SMTPUSERPASSWORD becomes Secret, and CleanupDay, CleanupWhen and CleanupAt become Weekday, Schedule and TimeOfDay. Separately, SettingsMembers maps each column name but CleanupAt, LastCleanUp and LastEdit to a member pointer of KorvaneSettings. SettingsRecord copies the struct into a Record through that table and adds CleanupAt by hand. SetSettingsField writes back the same way and silently does nothing for a name it does not know.

That adds up to three hand-kept lists in this one file, checked against the schema's literal column list and the struct. A setting that is in the schema but not in SettingsMembers would export as an empty, zero or false value, and importing it would change nothing, with no error at either step. The kind guessing is fragile in the same way. A new password field, or a new day or time field, would take a default kind unless someone remembers to add its name to the special cases.

The fix is to move the description into a shared settings unit. It holds a list of SettingField entries, each with its column definition, its member, and an explicit SettingKind that includes a Stamp kind for LastCleanUp and LastEdit. The schema's SettingsFields() then becomes a projection of that list, and KorvaneSettings moves there too. With that in place, this file stops guessing. SettingsDocFields becomes the shared list minus the Stamp fields. ToDoc and FromDoc switch over SettingKind, keeping exactly the conversions they have now. Values are read and written through SettingValue and SetSettingValue instead of an intermediate Record. I could have kept the local Kind enum and only fed it from the new list, but that would leave two parallel enums that can drift apart, which is the very problem being fixed.

The edge cases need care. Validation keeps matching setting names case-insensitively against the shared list, and it keeps rejecting unknown or repeated keys. In apply, I look each changed name up with FindSettingField and dereference the result without a check. That holds because m_settingsChanged is filled only from names taken out of SettingsDocFields in plan, but the reasoning should stay true if anyone changes plan. CleanupAt has to come back as a QTime so that ToDoc's HH:mm formatting and its 00:00 fallback still apply. Passwords must stay in the stored form, because both StoredSettings and the save with SecretForm::Stored depend on it. Comparing in plan with ToDoc on both sides keeps the change detection the same as before.

Other code has to follow. The settings dialog's fill, and probably its read-back, should drive off the shared list through a per-control table instead of touching each member by name. The schema source must include the new header. The default sender constant leaves the data header, and the code that uses it still needs checking. Anything else that refers to the old members by name still needs a look.

For tests, each non-Stamp field should get a parameterised test. It sets a value that is not the default for that field's kind, saves it, and checks that the value lands in the field's own column and loads back into its own member. That catches a swapped or missing member pointer. It is also worth a round trip through export and import, to confirm that every field appears in the document and that Weekday, Schedule and TimeOfDay values keep their current text forms.